The transfer log finds out whether it is writing to a database file or to a building on a server by inspecting a path string. That string is checked against process-wide server state, and the same global state is used to build the "examine the file with" advice. As a result, a transfer record only works correctly when the process holds exactly one active server. Messages about damaged or missing records can also name the wrong thing. The log should be handed a database that already knows whether it is a file or a building. Its checks, reconnects and messages should then follow from that value and not from global state.

Today TransferLog takes a QString path. It decides everything through store::Location helpers that key off that string. notRecordable and open ask Location::ofPath(path).hasFiles() to tell a server from a file. open checks Location::notDatabaseFile(m_path) before connecting. damaged prints m_path raw and gets the directory for checkCommand through Location::ofPath(...).directory(). Judging by the store helpers that go away, ofPath and notDatabaseFile work through server::isServerPath and the process's active server. So a path's meaning depends on a global that building() used to set as a side effect. Once building() no longer calls server::use and ofPath, ofDirectory, missing, notDatabaseFile, directory and pathOf are gone, this file has to move to the new store::Database value.

The constructor takes a store::Database instead of a path, and m_path holds it. notRecordable asks database.onServer() and only falls back to the file path for the SQLite probe. The reconnect check in open becomes m_path.onServer(). The file guard becomes m_path.notDatabaseFile(), which by its declared contract is false for a server database. So a server database still goes straight to connecting, as the old isServerPath short-circuit did. Messages use m_path.describe(). For a file that is the path, as before. For a building it is the place's description instead of a meaningless pseudo-path. checkCommand gets m_path.location() and no longer a directory string. That fits the companion helper in the database code now branching on location.isBuilding(). I keep the member name m_path to keep this change small, even though it now holds more than a path.

Callers that build a TransferLog from a path string still need a look. They should pass a Database, usually via Location::database(fileName). The single-argument Database constructor is not explicit, so a plain path will still convert, but server callers must construct with a place. Tests should cover three things: notRecordable returns empty for a server database, a missing file yields the "missing or not an SQLite database" failure naming the path, and the damaged message for a building names the building and gives a server-form check command.